Two known defects in the bad-input checks need fixing. When an enormous price is typed into a product and then refused, 99999999 still gets stored on confirmation. On sale closing, a percent above 100 is refused with a message naming the largest amount there is, not the sale's total. Refused input must never reach the database, and the message must point the user to the limit that actually applies.

The tests in TestBadInput already describe the right behaviour, and two QEXPECT_FAIL marks keep them green. In productFile, the "enormous price" row expects that only the stored values end up in PRODUTOS. What happens today is that each valid beginning of the typed text is written to the row as the user types, so once the full value is refused, 99999999 stays in the row and the confirmation saves it. In saleClosing, the "percent above 100" row expects the refusal message to name the sale's total. Instead it names the largest amount there is.

Both fixes belong in the product editing and SaleClosing code, which still needs a look. The price should only be committed once the whole input is accepted, not on every partial prefix. The percent refusal should build its message from the sale's total. Once those fixes are in, both QEXPECT_FAIL marks come out, so the existing QCOMPARE calls on the stored rows and on the joined messages assert the correct result directly. The other data rows have to keep passing unchanged.